When the chart reads its values, it goes through the records in the file list one at a time and selects each entry on screen as it reads it. With many records, this selecting costs far more than the reading does, so building a chart gets slow. The chart should read every record without repainting the list for each one, and in the end only the last entry should be selected, once.

Today `RecordList::selectRecord(k)` does two jobs. It selects entry k as a user's click would, and it returns that entry's record. `readChartValues` calls it for every k, so each read also moves the visible selection. I'll split this into a const `record(k)`, which hands back the entry without touching the list, and a `selectRecord(k)` that only selects. The walk reads through `record`. After the loop it calls `selectRecord(count - 1)` once, only when `count > 0`. An empty list or a list that could not be read then selects nothing. In `Tiedosto`, `record` can't read item data back from the widget cheaply and cleanly, so I'll keep the listed entries in their own member, `m_entries`, and build the widget items from it. That also lets `entries()` return the full entries rather than only the shown names.

Every `RecordList` implementation needs the new pair: the window, the test doubles and the fuzzer. In the chart test's `Records`, `record` is const but still records what was walked, so `walked` has to be mutable. I'll add a separate `selected` list to it. The test should pin two things. `walked` still covers every record unless the plan has too few records. `selected` is empty in that case, and otherwise holds exactly the last index, once.